The engine's runs need to ask the user for a folder or several files through the host. Under the headless host those questions have no answer, so tests cannot drive a run that reaches a dialog. Headless runs should get scripted answers and cancel by default, and tests should be able to check which dialogs were asked.

The host interface now declares a folder browser, ChooseFolder, and a multi-file open dialog, ChooseFiles, as pure virtuals. HeadlessHost has to implement both or it stays abstract. It already records calls for later checks, as ShowTitleHint does by pushing into titleHints, so I follow that pattern. Each dialog call goes into a dialogs record holding the title, the filter and the initial folder. The folder browser has no filter, so it records an empty one. Answers come from queues that a test fills: chosenFolders and chosenFiles, taken front first. When a queue is empty, the host acts as if the user cancelled. ChooseFolder then returns an empty text, and ChooseFiles returns false.

ChooseFiles clears the output vector first, so a cancel never leaves stale names behind. A queued empty list also counts as a cancel. The headless header needs these members. OpenWebAddress and SetTopmost still need a look to confirm HeadlessHost overrides them. Tests should pin down queue order, the cancel defaults and the recorded dialog fields.